The XML error messages (malformed XML, an over-long token, excessive nesting, a DTD) are built inline inside XmlStream's handlers, and the nesting limit is private. A second reader for worksheet parts is coming that does not go through XmlStream. It must refuse the same files with the same wording and the same depth limit, so users see consistent errors whichever reader ran.

Today XmlStream builds each AutomationError inline with errc::kBadFile and a Chinese message naming the part. This happens in check() for expat format errors (line number plus XML_ErrorString), in tokenTooLong() for the kMaxToken limit, in startHandler when depth_ exceeds kMaxDepth, and in doctypeHandler. kMaxDepth sits in the private section. WorksheetReader is about to derive from an XmlScanner declared in SheetXmlScanner.h instead of XmlStream. That scanner needs to raise the same four errors and enforce the same depth ceiling. Copying the strings would let the wording drift apart.

So I am declaring four free functions in this header next to findAttr: xmlFormatError, xmlTokenTooLongError, xmlNestingError and xmlDoctypeError. They return the error and do not throw it, because XmlStream stores some errors as exception_ptr through stop() and throws others directly. The header therefore has to include base/AutomationError.h. I am also moving kMaxDepth to public and moving its comment with it. XmlStream's behaviour and message text stay the same. A test should check that both readers produce identical messages for a DTD, for nesting deeper than 256, and for malformed XML with the right line number.